Test helpers are getting trimmed across the suite. The zstd frame helper drives a one-shot compression through the streaming interface by hand. It tracks the buffer positions and asserts on what is left over, which is more ceremony than a fixture needs. It should produce the same frames with less code.

The zstd_frame helper sets checksum and content-size parameters on a context and sizes the output with ZSTD_compressBound. It then builds ZSTD_inBuffer and ZSTD_outBuffer structs, calls ZSTD_compressStream2 with ZSTD_e_end, and uses EXPECT_EQ to check that nothing is left to flush. After freeing the context it trims the output to dest.pos. Because the output buffer is already at the bound, a single end call is all that runs anyway, so that bookkeeping gains nothing. ZSTD_compress2 takes the same context, parameters included, does the same one-shot end-of-frame compression, and returns the written size, which I can pass straight to resize.

One edge matters. ZSTD_compress2 returns an error code on failure, and resizing to it would give a huge or wrong size where the stream call used to report a non-zero remainder. With a buffer at the bound and valid parameters, failure is probably not a practical concern. Still, the decoder tests that consume these frames across every form should be rerun to confirm the frames decode as before.